When a window manager handles Alt+Tab, the keys never reach the game window, and the window simply loses the keyboard. In that case the battle does not minimise and wait, and held keys stay stuck. Losing the keyboard to another window should pause the battle the same way Alt+Tab does.

Right now CheckAltTab does all the work in one body. It returns early if we are already waiting or if Tab and Menu are not both held. Otherwise it saves the key states, calls MinimizeAndWait, and afterwards clears every key except those pressed during the wait. A window manager takes Alt+Tab for itself, so that key check never passes, and the only signal the window gets is a deactivation. I want to move the minimise, wait and clear sequence into a private WaitWhileAway. CheckAltTab keeps its key test and then calls it. A new public WindowDeactivated calls it whenever we are not already waiting. I am not faking Tab+Menu key states to reuse CheckAltTab: that would be fragile, and it would tangle the key-clearing rule.

The waiting_ guard matters. Minimising the window deactivates it again during the wait, and that must not start a second wait. The view model needs a hook, Form_Deactivate, that forwards to the battle's handler. The program has to wire that hook up and clear it in its destructor. The Qt side also probably needs to fire the hook only after the event is over, and once per real loss of a keyboard the window had. Tests should pin down these things. Deactivating minimises the window and returns to Active. A nested deactivation during the pump starts no second wait. The restore redraws once. A key held at the moment of deactivation is cleared afterwards.